When a scroll bar is visible, the view's client area shrinks by a fixed 17 pixels. That figure only matches the classic desktop, so on systems or scaling settings with different scroll bar sizes the client width and height come out wrong. The reserved space should match the scroll bar dimensions the platform actually reports.

Right now GetClientWidth and GetClientHeight in TOvraluxView take the base TOVView client size. They subtract a file-local constant of 17 whenever fVScrollBarVisible or fHScrollBarVisible is set, then clamp at zero. The constant's own comment says it describes the classic desktop, so with other themes or DPI scaling the reserved strip is too big or too small. That throws off layout and painting near the edges. The project already has a global settings object that probably exposes the system scroll bar metrics. I'll call OVGlobalSettings().GetVScrollWidth() for the width and GetHScrollHeight() for the height. That keeps one source of truth instead of adding another per-view value. Vertical width and horizontal height may differ, so I use separate getters rather than one shared size.

The std::max(0, …) clamp stays, so a very small view still never reports a negative size. I should check that the settings values refresh when system metrics change, or at least that they're set before the first layout. A test should set known scroll metrics, toggle each scroll bar, and check that the client sizes shrink by exactly those amounts and never drop below zero.